Writing the viewer's row scripts churns memory. Each script's rows take a MiB or so, and that buffer is grown from empty for every script and thrown away afterwards. The writer already keeps spare text buffers for reuse, but only when it writes on its own thread. Row scripts should reuse those buffers whether or not the writer has its own thread.

Today the writer refills its spare pool only inside WriteAll: after WriteOne, it locks mutex_ and keeps made.text if spareBytes_ plus its capacity stays within kSpareBytes. When request_.ownThread is false, Give calls WriteOne directly, and the text is simply dropped, so Spare has nothing to hand back. RowScripts builds each script's late rows into a fresh string and copies them into text_, then goes through WriteData. Neither buffer comes from the spares or goes back to them.

I'll move the keep-it-if-it-fits logic into one method, Recycle. WriteAll will call it, the synchronous branch of Give will too, and RowScripts will also use it to return a script's late text once that text has been copied out. Recycle has to take the lock itself because RowScripts calls it from outside the writer. RowScripts will take its late buffer from Spare, sized from the largest script seen so far plus some slack, and hand the finished text to Give. That means Write now takes a non-const Script. A test should check that the synchronous path refills the spares, and that the pool never exceeds kSpareBytes.